The test for where the built program keeps its settings and log carries its own helper that converts text to CP932 and writes it to a file. Other tests already write host files through a shared support helper, so this test duplicates that work and depends on the CP932 conversion header for no real reason. The settings folder it builds holds only ASCII text: temporary paths and the definition of a copy setting. This test should use the same shared file-writing support as the rest of the suite and lose its private writer, with the same folders and files produced.

Right now TestProgramFolderChoice has a private Write that takes a file name relative to the temporary directory, runs the text through Utf8ToCp932, opens the file and checks that the whole byte count was written. MakeSettingsFolder uses it to put Tidewell.Ini, with the S and D drive lines, and T.def, with SrcDir, DstDir and NewChk, into the folder. initTestCase uses it to write "alpha" into src/a.txt. The only reason platform/Cp932.h is included is for that conversion.

Everything these files hold is ASCII: the drive letters, the section and key names, and the temporary paths. For ASCII, CP932 and UTF-8 give the same bytes, so the conversion adds nothing. I plan to drop Write and call WriteHostFile from support/HostFiles.h, which the command-line test already includes. It takes a full path, so each call wraps its name in Path(...). I'll also build the drive text as a QString and pass drives.toUtf8() rather than going through toStdString. A comment on MakeSettingsFolder will say the text is ASCII and therefore already valid CP932, so nobody later adds non-ASCII text there expecting it to be converted. One edge case: a temporary directory path that contains non-ASCII characters would now go in as UTF-8. That is probably acceptable for a test temp dir, but it is why the comment is worth having.

The expected behaviour of the test does not change. The settings folder and src/a.txt must come out byte-for-byte the same, and the process runs for beside-the-program, ~/.config, TIDEWELL_FOLDER and --folder should pass exactly as they did.